When a notification's subject or body holds text from 0x80 up, such as accented letters or emoji, the mail goes out as raw 8-bit bytes. The server is never asked whether it accepts 8-bit data, so one that does not may mangle the message. Non-ASCII subjects and bodies should reach recipients intact, carried in standard 7-bit MIME encodings. Plain ASCII mail should look exactly as it does today.

Today `smtp::mail_data` writes "Subject: " plus `header_value(subject)` and passes the body straight to `body_to_wire`, so UTF-8 goes on the wire as is. I could have the client use the 8BITMIME extension (RFC 6152), but the dialogue opens with HELO and never asks about server extensions, and a fallback would be needed anyway. Encoding is the simpler route. When the subject or body has any byte at 0x80 or above, the subject becomes RFC 2047 B-encoded words, and the MIME-Version, Content-Type text/plain; charset=UTF-8 and Content-Transfer-Encoding: quoted-printable headers follow it. The body goes out quoted-printable before the usual dot-stuffing. When neither has such a byte, the output stays as it is now, and the existing cases still expect a bare Subject line.

The edge cases need a test. Each encoded word must hold whole characters and stay within 75 octets. The first word must fit in 78 octets after "Subject: ", so 39 'a's followed by a four-byte emoji have to split before the emoji. In the body, "=" becomes =3D and a space or tab before a line break becomes =20 or =09. A lone CR or LF becomes CRLF. DEL becomes =7F. Lines stay within 76 octets, and a soft break must not split an =XY escape. A leading "." still needs doubling after encoding. I'll add one case covering all of these. The fuzz harness's `check_data` also has to decode the encoded subject and body rather than compare them raw.